Closing the window and adding a recent file each rewrite the settings file once per key. That means several durable writes, and a failure partway leaves a half-updated list or switch set. Each of these updates should be one write of the file that stores every key or none.

Today the INI class offers only WriteString. It validates the section, the key and the value, sets one entry in the cached content, and stores the file if the bytes changed. TSettingsFile builds on it. WriteOnClose calls it three times and stops at the first failure. AddRecentFile shifts the list by reading and writing four entries and then writes the new path. Each call can store the file, so a run costs up to five file creations, and a failure can leave the list shifted but the new path missing.

I'll declare a batch method in the header that takes a vector of key/value pairs for one section. It checks every key and value before touching the content, so one invalid key writes nothing, then sets them all and stores once. WriteString becomes a one-pair call to it. In settings, WriteOnClose and AddRecentFile each build one batch. AddRecentFile reads all entries first and bails out if any read failed. A test should count creating opens, exactly one per operation, and check that the values persist.